The popup shell code refers to theme colours and pages by bare integers. It writes palette slot 3*14 from slot 3*8 one byte at a time, calls GetThemeColour(4), ShowPage(0/1/3), and compares currentPage against 0, 1, 2 and 3. Nobody can tell from the call site which colour or which tab is meant. A wrong slot or page index is easy to write and hard to catch in review. The popup should say plainly which theme colour and which page each line means, and what it shows and paints should stay exactly the same.

In CreateShellControls the code sets host->themed and then copies three bytes of host->palette, from index 3*8+c to 3*14+c. That makes palette entry 14 a copy of entry 8. The qmTabs drawing code elsewhere uses 8 as the normal tab fill and 14 as the text colour of a pressed selected tab. So this copy probably gives the pressed tab text the button-face colour, though the mapping still needs checking against the host. FinishShellLayout passes GetThemeColour(4) for the line panel, which is the accent colour. It then cycles through ShowPage(0), ShowPage(1) and ShowPage(3) to measure each page. ShowPage compares against 0 for encoding, 1 for settings, 2 for guide and 3 for about.

The problem is not a wrong result but fragility. Poking at palette bytes by hand depends on the three-bytes-per-entry layout inside ovsHost. The page numbers also have to match the tab order in every file that uses them, and MyDialog and CurrentPageBody use the same literals. I will use the named colour constants on ovsHost (kButtonFaceColour, kPressedTabTextColour, kAccentColour) and page constants (kPageEncoding, kPageSettings, kPageGuide, kPageAbout). They need to be declared where both ovPopup and MyDialog can see them, and I still need to check where that is. For the palette copy, I will read the face colour with GetThemeColour and write it with SetThemeColour(index, r, g, b). I won't keep indexing host->palette behind a named index. The whole point is to stop callers from knowing the storage layout. A setter also gives the host one place to apply any side effects of a colour change. That depends on SetThemeColour actually existing with that signature, which I need to confirm.

Edge cases: the constants must keep their current values exactly. Accent is 4, button face 8, pressed tab text 14, background 0. Encoding is page 0, settings 1, guide 2, about 3. ShowPage(-1) must keep meaning "stay on currentPage", so the `page >= 0` guard stays as it is. SetThemeColour must write the same three bytes the loop wrote, with no clamping or reordering. The measuring pass in FinishShellLayout still skips the guide page, and that stays as it is.

The other places that use these literals need the same treatment: qmTabs::DrawTabs, MyDialog's help panel and page-text switch, and CurrentPageBody. Otherwise half the code uses names and half uses numbers. A test should pin the constant values. It should check that after CreateShellControls, GetThemeColour(kPressedTabTextColour) equals GetThemeColour(kButtonFaceColour). It should also check that ShowPage with each page constant shows exactly the matching page panel, and that the help panel is hidden only on the guide and about pages.